This test file has its own copy of the code that launches the kelvaro program with no display: it strips display and privilege-elevation variables, applies extra variables, enforces a timeout, and filters QStandardPaths noise out of stderr. Other tests probably need the same display-less launch. Keeping private copies lets their behaviour drift apart. The launch should be defined once and shared, with this file's behaviour unchanged.

RunProgram currently builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, SUDO_UID, SUDO_GID, PKEXEC_UID and DOAS_USER from the system environment and inserts each "name=value" variable, splitting at the first '='. It then starts KELVARO_PROGRAM, closes stdin and waits timeoutMs. On timeout it kills the process and returns -1 with a "did not end" line. Otherwise it returns the exit code, stdout, and the non-empty stderr lines, with lines starting "QStandardPaths:" dropped. Its result type is the file-local struct Run. I want to move all of this into a shared ProgramRun.h: a ProgramRun type with the same three fields and a RunKelvaro function with the same signature. Then other test files can include it instead of keeping their own copies.

I keep RunProgram and Run here as thin aliases, not renaming every call site in the file. That keeps the change small and the existing assertions unchanged, and the default timeout of 20000 stays at this layer. The shared header has to keep the field order exitCode, out, errLines, because call sites here probably use aggregate or member access. KELVARO_PROGRAM must still be defined wherever the helper is compiled, which probably means checking the test build setup. The existing tests here are enough to show that nothing changed. Any other test that adopts the helper should also see that display variables are stripped and that a timeout gives exit code -1.